The glyph functions for the "fis" and "mobil" buttons are named fixedFrame and rotatingFrame. Those names talk about reference frames, but the glyphs draw a disc with a body's path on it, straight when the disc is still and bent when it turns. The names should say what each glyph draws, so readers can match them to their comments and to the neighbouring glyphs.

Right now fixedFrame draws the disc and a straight path across it, and rotatingFrame draws the disc with a bent path and a turning rim. The comments above them already describe what is drawn ("The still disc: the body's path is a straight line across it", "The turning disc…"), but the function names use frame vocabulary. Neighbours like obliqueDisc, outwardPaths and inwardPaths are named for their pictures, so these two stand out. I'll rename them stillDiscPath and turningDiscPath to match the comments. Renaming is cleaner than rewriting the comments to fit the old names, because the names are the part that misleads.

This changes no behaviour. The "fis" and "mobil" keys in buttonGlyphs stay the same, and only the function pointers they refer to change. I still need to search the project for any other use of fixedFrame or rotatingFrame, such as a declaration in a header or a test that calls them, and update it. A test only has to confirm that buttonGlyphs still maps "fis" and "mobil" to glyphs that draw as before.